Opening a lesson probably spends much of its time decoding pictures one after another while the document is read. I want pictures prepared ahead so large lessons open faster. What each object shows must not change. A picture may be named in several ways in the content: used twice, with or without the svg prefix, in single or double quotes, through an entity such as &amp;, or next to a picture name that only sits inside a comment. In every case each object must show exactly the pixels of its own file, and opening must not be reported as partial.

Today the reader takes each picture where it meets it in content.xml and decodes it then. The plan is to have IwbReader look through the content before the real read and start decoding the pictures it finds. It would search the mapped text for "image" tags and their xlink:href, rather than parsing it a second time with QXmlStreamReader. That search is cheap, but it is not a parser. It will see an image tag inside a comment. It only knows the plain spelling of a name. It can meet the same file more than once. So the search may guess wrong, and the design depends on a wrong guess costing nothing. Names with '&' or odd spacing are skipped, and such a picture is read where it is used, as before. A decode that is never taken is dropped, and the destructor cancels work on pictures never reached.

Given that, the risk is not speed but a wrong picture on an object. A decoded file could be handed to the wrong object. A cache entry could be taken by the first user of a file, leaving the second with nothing or something stale. An entity name could resolve differently on the two paths. The test I am adding to tst_IwbReader has to pin the visible result, not the mechanism.

The test writes four PNGs into an images folder. Each has a different width, 30 plus its index, and a pattern that varies colour and alpha per pixel, so any mix-up or format change shows in a comparison. One name contains a space and '&', which in the XML must appear as &amp;. The page opens with a comment naming p3, which no object uses. It then holds p0 twice, p1 as an unprefixed image with single quotes, and the entity-named p2.

After openFromFile, the test checks that the open was not partial and that there are exactly four objects. Each must be a DGPixmapItem. Each pixmap's image is compared with QPixmap loaded from the expected file, mapping the objects in order to files 0, 0, 1, 2. Loading the expected image through QPixmap keeps the comparison to the same conversion an ordinary load goes through. If p3's pixels, picked up from the comment, were handed to an object, the pixel comparisons would catch it.